Opening a reference database that is in write-ahead-log mode fails when it sits in a folder we cannot write to. Opening any database should also never leave a journal, a write-ahead log or a shared-memory file beside it, not even while it is open. Users often keep these files on read-only shares or in protected folders. The program only reads them, so it has no business creating files there.

Today Workspace::openDatabase passes the local encoding of the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only access alone does not stop SQLite from taking locks. For a file in WAL mode it also needs the -shm index, and probably the -wal file, beside the database, so in a read-only folder the open fails. Elsewhere it leaves those files behind while the handle is open. The fix is to open the file as a URI with mode=ro&immutable=1. Then SQLite takes no locks and creates nothing next to the file. I choose immutable over flags like SQLITE_OPEN_NOMUTEX or a VFS swap because those don't cover the WAL index. This relies on nobody writing the file while we hold it open, which fits a reference we only read.

Building the URI takes care. SQLite treats '?' and '#' as delimiters and '%' as an escape, so I make the path absolute and clean, encode it with QFile::encodeName, and percent-encode every byte outside a small plain set. That covers spaces, the URI signs and UTF-8 bytes beyond ASCII, and the cast to unsigned char keeps the high bytes correct. SQLITE_OPEN_URI must go into the flags. The test should cover rollback-journal and WAL files, in both writable and read-only folders, plus names with "?#%&=" and non-ASCII letters. It should check the folder listing is unchanged while the file is open. When running as root, it should drop to nobody through the filesystem uid so the read-only folder really refuses writes.